Several tests need the ID of a process that is known to be dead. Each one forks a child that exits at once, then waits on it with waitpid, copying the same few lines each time. I want one shared way for tests to get such an ID, so the tests read simply and the process plumbing lives in one place.

In the ScratchCleanUp test that checks a killed instance's clipboard file and staging folder are removed, I fork, have the child call _exit(0), then assert that waitpid reaps it. That is why the file includes sys/wait.h and unistd.h. The MacFiles tests for temporaries and staging folders of a killed writer carry the same block. Copies like these drift apart. They also spread POSIX headers into test files, though the MacFiles tests still call getppid() either way.

I'm putting the fork-and-reap behind a helper in the test support code, files_test::DeadProcessID(). The callers keep ASSERT_GT(dead, 0), so a failed fork still fails the test before the staging name, built from kTemporaryFilePrefix plus the ID, is used. With the wait inside the helper, I can drop both headers here. I still need to check that pid_t comes in through another include. The helper must reap the child before returning. If it does not, the ID still names a zombie, and a liveness check could treat it as running.